When creating a text element in the drawing program through "Create element" → "As Text", the "Text setup" dialog opens, but the keyboard is not ready for typing. The text should be typeable right away, and pressing Enter should create the element without reaching for the mouse. This matters for keyboard users and for scripted sessions that drive the program.

The keyboard path through "Text setup" is wanted: the dialog should give focus to its entry field when it comes up, and the "Create" button should be the default so that Enter ends the dialog the way clicking it does. The change that makes this work belongs in the text setup code. This file holds the scripted end-to-end tests for the program, and it already has a test that creates a text through the dialog. What it lacks is a test that proves the keyboard path, so that a later change cannot quietly break it.

The new test follows the existing scripted pattern. Two clicks start the element, then "choose" picks "Create element" and "As Text", then "char Typed" and "key enter" stand in for the user. After that the placement click and drag put the text down, and the picture is saved. I load the saved file and walk every object's elements to find the VK_GTEXT, then check that its name is exactly "Typed". A matching name shows three things together: the keystrokes went to the entry field without any click, Enter pressed "Create", and the dialog handed the name to the element. I keep an "idle" after each step but the placement press and the first move, so the focus change and the dialog's end settle before the next event, and I clear the loaded objects at the end as the other tests do.